The fault-sweep test support can only record whether a file's recovery reported failure, as a yes or no. The FAT test for a folder recovery that hits a bad sector needs more than that: which files failed and with what error. Today it builds its own local transfer-callback struct to collect them. Other tests, such as the exFAT ones for looping folder chains and truncated images, will probably want the same thing. The sweep support should offer one shared way to recover a record and get back the path and error of every failed transfer, so tests stop redefining this callback.

Right now the sweep support's `OnTransfer` callback casts its user data to a small `TransferLog` and sets `failed` when a transfer reaches 100 percent with an error other than `kOk`. It drops the path argument. `RecoverAll` turns that flag into `failureReported`. Meanwhile the FAT test `ARecoveryMeetingABadSectorReportsThatFileAndGoesOn` has its own `Log` struct with a static `OnTransfer`. That callback pushes the path and error into a vector, checking `error != 0` rather than against `kOk`. So the same callback exists twice in slightly different forms, and the shared one throws away what the test needs.

I'll have the shared callback collect pairs of path and error instead of a flag, using a `TransferFailures` alias over a vector of pairs. `RecoverAll` then derives `failureReported` from the list not being empty, so the sweep behaves as before. On top of that I'll add a public `RecoverNotingFailures(engine, record, target)` beside `RunUnderFaults`, outside the anonymous namespace. It installs the callback, calls `RecoverItem`, and returns the list. I'm not adding a second callback or a sweep-only variant, because the flag is just a special case of the list, and keeping one callback keeps one definition of what counts as failure.

There are edge cases. The FAT test's callback built a `std::string` straight from `path`, which would crash on a null pointer, so I'll store an empty string when `path` is null. `RecoverNotingFailures` discards `RecoverItem`'s return value. That's fine for the folder case, where callers care about per-file reports, but the header comment should say it returns the path and error of every file whose transfer was told failed, and that it works for a file or a whole folder. The header needs `<utility>`, `<vector>` and the `IFileRecoveryParse` include so `FoundRecord` and the engine type resolve. The source file needs `<utility>` too.

The FAT test then drops its local `Log` and calls `test::RecoverNotingFailures(*engine, tree["Docs/Old/"], out)`. It keeps its assertions: exactly one failure, carrying `kReadFault`, for a path containing "!raft.bin", with the next file still recovered. That test pins the new helper's behaviour. The sweep's `CheckRecoveries` still checks `failureReported`, which guards against regressions in the flag path. While I'm here I'll also reflow the long expressions in `CheckRecoveries`, with no change in meaning.